Report mode keeps a record of each run, but a text query's raw reply is lost. Only the decoded pane text survives, so the report cannot count the bytes a query received or keep what came over its socket. Every socket read, including those drained at close, should reach the report view.

Today CQuerySocket::OnReceive hands each chunk to m_received.Receive and appends only the resulting text to the pane. OnClose does the same, draining leftover chunks through m_received.Drain. The raw bytes are never passed upward. Because the view interface now has a default-empty NoteReceivedBytes and the report view adds sizes into m_nBytesReceived, the cheapest route is to forward each chunk through the query object at the point of reading. The socket then stays unaware of views. I put the call before Receive and Drain, so bytes are recorded even if that chunk ends the query. The window view keeps none of this, since its override is empty.

A zero-byte read already returns early, so nothing empty is noted. Besides the socket, the query object needs a forwarding member and the view needs the hook. A test should feed several chunks, some of them arriving at close, and check that the report's byte total equals their sum.